The options menu offers no way to select every entry that names a directory which no longer exists. Users have to click each entry to find out. They want one choice, "nicht vorhandene Pfade auswählen", that selects all missing paths so a delete removes them. On a share this must not freeze the window.

Today Form1::optionens handles indices up to 6 ("relativ zur Startposition") and ignores any other index. The session now offers selectMissingEntries, which takes a runner for the work and CheckOptions with a progress callback. The session reports progress through reportCheckProgress. Each existence check can be a network round trip, so running them on the UI thread would freeze the window. Form1 already handles this for generate() by walking beside the event loop and reporting progress. The check should follow the same pattern rather than get a new mechanism of its own.

I'll add case 7 and have it call a new selectMissingEntries on Form1. The progress callback runs on a checking thread, so it writes into a std::atomic counter. The runBesideEventLoop tick reads that counter and forwards it to reportCheckProgress. While the session is busy it refuses other work, and it cannot cancel a check, which walking() now tells apart from a walk. The session tests cover selection, counts and status text. The menu entry itself still needs a look wherever the options list is built.